When a group's subject (MateriaGrupo) has a code that matches neither a subject nor an activity type in the file, the export writes it silently and Horavia will not recognise it. The run summary, both text and JSON, should list these as "group: subject" so users can fix the source data.

RunSummary::toText already lists tutors, teachings and departments that were not found, each under its own heading via listSection. toJson writes the same lists as keys, ending with departamentosNoEncontrados. I need a new list, subjectsNotFound, shown both ways: a text section whose heading explains that the code is neither a subject nor an activity type, and a JSON key, materiasDeGrupoNoEncontradas. In the JSON the closing brace has to move after the new key so the output stays valid.

The filling happens in the group-subject exporter. It builds a set of known codes from Materias and TiposActividad, skips empty codes, and keeps writing the record anyway. The summary struct probably needs the new vector member declared. A CLI test should check that the JSON key exists and is an empty array when every code is known. Ideally another case would check that the "group: code" entries appear.